Images whose samples are stored as signed two's complement come out wrong. Every stored 16-bit pattern is windowed as if it were an unsigned value. Negative samples therefore land near the top of the range, and a window that spans zero, such as -1000 to 1000, cannot be applied. Signed images of any depth from 0 to 16 bits should be windowed by their true signed values. Unsigned images should keep their current output.

Right now map_window takes a uint16_t sample. fill_window_table builds one 65536-entry table per run, indexed by the raw pattern the reader delivers, and the driver applies that one table to every image. A signed pattern such as 0xFFFF is read as 65535, not -1, and a 12-bit pattern of 2048 is read as 2048, not -2048. I'll widen map_window to take an int32_t value. The unsigned table is then filled with values 0 to 65535 and its output doesn't change. For signed images I'll add a second fill that maps each pattern through signed_sample_value at the image's depth before windowing.

The driver gets a signed table that it refills only when an image's depth differs from the depth it was last filled for. That avoids rebuilding 64K entries for every image. For sign extension I mask the pattern to bits, flip the sign bit, and subtract its weight, which avoids shifting signed values. Zero bits has no sign bit and must return 0. Tests should check the boundary patterns at 1, 4, 8, 12, 15 and 16 bits, and check a window straddling zero (-1 stays mid-range, 0x8000 maps to 0). They should also check that the signed table matches map_window for every pattern at several depths, and run end-to-end conversions in both byte orders, with and without predictor 2.